A click on the host grid does not behave like a real grid click. The current cell moves when the pointer is released instead of when it is pressed. So a release that had no press on the grid, for example after a drag from elsewhere, still changes the current cell. A press in the empty area below the last row, or right of the last column, is probably treated as a click on a cell, and the current cell moves there. The wanted behaviour:

- A left-button press over a data cell moves the current cell.
- A release only reports the click.
- A press on no cell moves nothing.

At present `User_Click` does two jobs. It hit-tests (x, y), moves the current cell to the data cell found there, and raises the click notification. `User_MouseDown` also moves the current cell for the left button before the listener hears MouseDown. A press followed by a release therefore moves the cell twice, and a lone release can move it too. The hit test seems to map a point past the last row or column to a cell. I still need to check whether it clamps or returns the edge index, because the area under the grid currently looks like part of a cell.

My plan is to make the press the only thing that moves the cell. `User_Click` will still record the mouse row and column and report the click against the current cell, but it will no longer move anything. `User_MouseDown` keeps the move for the left button, and only when the point lands on a real data cell: not the fixed column, not the header row, not below the last row, and not right of the last column. I will keep a `pointer_on_cell_` flag so that the code remembers whether the last pointer position fell on a cell. `MouseRow`/`MouseCol` alone cannot tell whether an out-of-range point was mapped onto an edge cell. I prefer this to guarding the move inside `User_Click`, because callers that already send both events would keep getting a double move. The header comments on both functions must say the new split.

The geometry test should press and then release in four places: a data cell, the fixed column, the header row, and a point below the last row. Only the first press may move the cell. Each release must report "click 3,2". A bare `User_Click` on another data cell must leave the current cell alone, yet still set `MouseRow`/`MouseCol` to 1,1. The fixture test should press before releasing, and check that a press on a fixed cell keeps row 3.